Every HTTP request in the process, whether to AWS or to the controller, goes through libcurl. That happens even when no proxy is configured. We want requests to use a plain socket transport by default and to fall back to libcurl only when a proxy variable is set. Private-endpoint trust settings and AWS_CA_BUNDLE must keep working either way.

Today default_http_transport lives beside CurlTransport and always builds a CurlTransport. The controller access builds its own CurlTransport from a TlsSettings, and that type is declared in the curl header. So every caller that needs custom trust has to include the curl header and name the curl class directly. There is no single place to decide which transport to use. I want the choice to live in the transport seam: make_http_transport, with or without TlsSettings, returns a SocketTransport. If https_proxy, http_proxy or all_proxy is set, in either case, it returns a CurlTransport, since proxy handling is what curl is kept for. TlsSettings moves into the seam header so callers don't touch the curl header. default_http_transport becomes a process-wide instance of make_http_transport, and find_header and HttpResponse::header move out of the curl source too.

The controller then calls make_http_transport(tls) and drops its curl include. Without settings, the transport trusts the system's authorities, or the PEM file that AWS_CA_BUNDLE names. A test should pin down the proxy-variable choice in both cases, and that verify_peer=false and ca_bundle reach whichever transport is built.